The X11 test harness has no way to confirm that a program under test has caught up with the events sent to its window, and no way to read a window property. Tests end up guessing with sleeps. They need a reliable sync point and a way to check window properties such as the title.

Today the harness header offers focus, focus_root and request_close, which sends WM_DELETE_WINDOW. After sending something there is nothing a test can wait on to know the program has handled it, and nothing to read a property back. For a sync point I'll use the window manager's _NET_WM_PING. A client answers it by sending the message on to the root window, so answer_ping selects SubstructureNotify on the root, sends the ping with a timestamp of its own, and waits for the reply carrying that timestamp. A stale answer to an earlier ping can't match. The catch is that every other event the test connection reads in the meantime is consumed and dropped. The header comment has to say so, so that callers don't expect those events later.

To read properties I'd rather run xprop under LC_ALL=C.UTF-8 than decode each type by hand through Xlib. property returns xprop's "NAME(TYPE) = value" line, or its complaint when it can't read the property. wait_property polls that until a caller's predicate holds or the deadline passes, and hands back the last reading so a failing test can print it. It needs std::function, so the header now includes <functional>. The header comment speaks of POLL_MS, but the loop sleeps through pause_step; I still need to check that these agree. Tests should pin that a ping returns true once prior events are handled and false on timeout, and that a title change shows up through wait_property.